The report-window tests save screenshots of the preview dialog and the designer into the test's temporary directory on every run. Those images are wasted work and are thrown away with the directory. Screenshots should be taken only when someone asks for them, and written to a folder they choose, so the windows can be inspected under a real display.

Right now `previewDialogBoxes` and `designerPlacesMovesSavesAndReopens` each end by calling `grab()` and saving a PNG under `dir_.path()`. That is the test fixture's scratch directory, so nobody ever gets to look at the image, and every run pays for a grab that asserts nothing. I want the grab to happen only when the `ORV_SHOTS` environment variable is set, with the file written into the directory it names. The engine test is gaining the same switch for its rendered default templates, so one variable gives all the screenshots for a visual check.

I am choosing an environment variable over a command-line option or a compile-time switch. It leaves ordinary and CI runs untouched, and a person can turn it on without rebuilding. The assertions stay exactly as they are. The file names `preview.png` and `designer.png` stay the same, so only their location moves. I do not create the directory or check the result of `save()`, because the caller supplies an existing path. With the variable unset, the tests should behave as before.